The analysis windows offer a parameter sweep, sizing, uncertainty and a comparison, but nothing runs a project through a real record of flows over time. Users want a Time Series window: they choose a CSV record, set the month the year starts in, pick a constituent and a limit on outflow, and get either its concentration over time or an outflow duration curve, with a summary by year and month. The window should fit a 1024×768 display, work from the keyboard, and let Cancel Run stop long records.

This header gives each analysis window an enum of control ids, and then a StudyStrip naming the chart, progress bar and row of buttons (run, stop, save chart, export CSV, copy command, help) that close the window. Compare uses ids in the 4300s and ends with kCompareHelp at 4346. The new window needs its own block, so I'm starting it at 4401 and following the same layout. The groups are at 4401, 4411 and 4421, the chart and progress bar at 4431 and 4432, and the strip at 4441–4446. The label ids 4402, 4405, 4412 and 4414 are left unused here because the template declares them locally. Only the controls the window code touches get names.

The controls that need names are the record field (read-only, filled by Browse), the year-start field, a note explaining that each step is run steady, and the constituent list. Next come the outflow limit and the two radio buttons that pick between the time chart and the duration curve, and last the summary text. kSeriesStrip goes beside kCompareStrip, so AddStrip and the shared run/cancel handling can serve this window unchanged instead of wiring a fifth strip by hand.

Other code has to change with it. The template's layout needs updating, including narrowing the chart so it fits next to the summary. The window code needs writing, and so does a menu command to open it. Tests should check that the window fits 1024×768 and opens with focus on Browse. They should also check that a long hourly record can be cancelled and then run again, and that the typical example's record produces a chart and summary.